The parameter suite passes plug-in times straight through to the parameters. A NaN or infinite time is then read or written as if it were a real moment, probably at some saturated or zero time. This affects getting values, derivatives and integrals, setting values at a time, key lookup, key deletion, and copying. Such calls should fail with kOfxStatErrValue, and they should not change anything or start an edit. A bad handle should still report kOfxStatErrBadHandle. Copy ranges with infinite bounds should keep meaning "unbounded", but a NaN bound should be refused.

Today every time-taking entry in the suite checks only the handle. ParamGetValueAtTime, ParamGetDerivative, ParamGetIntegral and ParamGetKeyIndex hand the time straight to the parameter. ParamSetValueAtTime and ParamDeleteKey wrap the call in GuardedEdit without looking at the time. ParamCopy does the same with dstOffset and frameRange. Nothing stops a NaN or an infinity from reaching the parameter. The time helpers convert frames through FramesToMs into an int. That function is documented to give 0 when the result is not a number, and an infinite value probably ends up clamped. Either way, the plug-in reads or writes at a time it never asked for.

I want one predicate next to FramesToMs and MsToFrames, declared in the same header and defined as std::isfinite(frames). Every time-taking entry point in this file will call it. Checking inside FramesToMs would not work, because it returns an int and has no way to report an error. Pushing the check into each parameter class's GetValueAtTime, SetValueAtTime and related methods would repeat it across types. It would also run too late for edits: GuardedEdit probably opens the undo transaction and counts the change before the parameter sees the time. Rejecting at the suite entry, ahead of GuardedEdit, means a refused set or delete leaves no trace.

Order matters. The null-handle test stays first, so a bad handle with a NaN time still answers kOfxStatErrBadHandle. Only a valid parameter gets kOfxStatErrValue for a bad time. ParamGetIntegral has two times, and either one being non-finite refuses the call. ParamGetKeyTime only writes a time out, so it needs no check. ParamSetValue has no time argument and stays as it is. The file's header comment should state the new rule, including that a non-finite time answers 11.

ParamCopy needs its own rule. A frame range with an infinite min or max is a reasonable way to say "unbounded", so I keep accepting those. A NaN bound has no meaning, so I test min and max with std::isnan rather than the finiteness check. dstOffset is different: shifting keys by an infinite amount yields no real key times, so it must be finite. The range is only examined when frameRange is not null. These checks also sit before GuardedEdit, for the same reason as above.

The same change set also tightens ChoiceParameter::SetValueAtTime. It refuses an index that is negative or at least the number of options with kOfxStatErrValue, since the application's combo box can only hold option indices. This is the same idea of rejecting values the host cannot represent, applied in the parameter because only the parameter knows its options. The new include of cmath covers std::isnan here, and the header providing the predicate has to be included in this file.

Tests should cover these cases:
- Each entry point returns kOfxStatErrValue for NaN, positive infinity and negative infinity, while finite times still reach the parameter as before.
- A null handle combined with a NaN time returns kOfxStatErrBadHandle.
- A refused ParamSetValueAtTime or ParamDeleteKey leaves the value, the keys, the change count and the undo history untouched.
- ParamGetIntegral is refused when either bound is bad.
- ParamCopy succeeds with infinite range bounds, but fails on a NaN bound or a non-finite offset.
- A choice index of -1, or one equal to the option count, is refused.